The adapter drives the engine through a thread per pipe plus a dedicated starter thread. This is fragile. If a program the engine started keeps the engine's pipes open after the engine has gone, the readers never end, and the self-check deliberately leaks its trial state to cope. Killing the engine ends only the engine, not what it spawned. The watch-and-wait calls exist only to feed this threading. The goal is for the engine and everything it starts to be ended reliably, and for the session and self-check to run from a single wait without helper threads.

Today this POSIX platform file holds the pipe primitives and the whole child-process layer. read_pipe and write_pipe retry on EINTR. write_pipe_within polls for room until a deadline and returns kWriteTimedOut. start_child does not fork directly: it hands the job to run_on_starter, a detached thread that never ends, because PR_SET_PDEATHSIG follows the thread that forked, not the process. watch_child and wait_watched_exit let another thread block in waitid with WNOWAIT. kill_child sends SIGKILL to the pid alone and reaps it.

The root problem is the design around threads. Each engine pipe has its own blocking reader. When the engine dies but a grandchild still holds stdout or stderr, those readers never see end of file. The self-check's EngineTrial therefore has to be heap-allocated and left behind. Killing only the pid leaves that grandchild alive. The starter thread, the watch handle and the timed write all exist to make blocking calls bearable across threads.

I want one wait in the session loop that covers the GUI's input, the engine's two outputs, the engine's input as it takes bytes, and the engine's exit. Once that exists, the timed write, the watch pair and the starter thread have no callers, so I am dropping them rather than keeping them alongside. The process code leaves this file to sit with the new wait, which needs the pids and fds directly. read_stdin and write_stdout stay here and still call read_pipe and write_pipe, which the header keeps declaring. The includes shrink to match. The remaining code here probably still uses signal definitions, so I should check what keeps <csignal> needed.

For the process group, the child should call setpgid in the forked child before exec. Then kill_child can signal the negative pid, taking down the whole group. It should return the exit code, or kStillRunning when there was no child. Without the starter thread, the death signal depends on which thread calls start_child. The header will say to start the child from the main thread, and I need to make sure every caller does. The getppid check after prctl still matters for a parent that is already gone. The engine's input stays non-blocking, and the header will promise that writes to it never block.

There are edge cases to handle. Reaping must cope with waitpid failing with something other than EINTR, because the child may already have been collected elsewhere. Signalling a group whose leader is already reaped must not hit an unrelated group. The report pipe has to keep carrying an exec failure as errno, so that start_child still returns false cleanly.

Other code has to move with this. The self-check reads the banner through the single wait with take_line and take_banner instead of two threads. The small relay test program drops LineReader and copies raw bytes. Its write to the engine's input becomes a plain write loop, since write_pipe_within is gone. The Windows side needs the job to hold the child and everything it starts, and its kill_child must gain the same return value.

Tests should pin down a few behaviours. An engine that spawns a grandchild holding its stdout is fully ended by kill_child, and the wait sees end of pipe afterwards. kill_child on a child that has already been collected returns kStillRunning. An executable that cannot be started still makes start_child return false. A write to an engine that stops reading does not hang the loop.